The downloaded upgrade package is read back through a path. On Linux that path is /proc/self/fd/N, which fails when /proc is missing. Installation should read the very file that was downloaded through the file object itself, even after its name is swapped, and without needing /proc.

Today TempFile::ReadPath hands back a path. On Linux it is "/proc/self/fd/" plus the held descriptor. On Windows it is the stored path, which works because the held handle refuses delete sharing. Callers then reopen that path with File::OpenRead. The Linux form only works while /proc is mounted. Every caller also has to trust that a path still leads to the right file. I'd rather hand out an open File. On Linux that is a duplicate of the descriptor through fcntl(F_DUPFD_CLOEXEC), with no name involved. On Windows it is File::OpenRead on path_, guarded by the handle we hold. The duplicate shares the file position with the writer. That is fine because the reader uses ReadAt with its own offsets.

This change spreads to the callers. ZipCentralDirectory::Open and InstallPackage need overloads that take a File. The installer keeps the package's name only for log messages. The header now includes files.h, and the doc comments in the downloader and TempFile need new wording. In this test, a file is renamed over the name and the reader must still read "downloaded" through ReadAt. Remove must still leave the swapped-in file at the name.